Directories that resource unpacking expands into get the same "{guid}.tmp" names as throwaway staging directories. Their files stay in use for the rest of the run and are deleted at the next restart, so stale-staging clean-up must never take them or free their names.

CreateProtectedDirectoryIn always builds its candidate as prefix + guid + L".tmp". CResourceUnpack::Unpack calls it twice: once for the short-lived work directory and once for the 7-Zip output. The cabinet branch names its output with NewTempPathIn. So the long-lived expanded directory looks just like a scratch directory, and the clean-up of stale ".tmp" staging entries can probably remove it before the restart that is meant to delete it.

I don't want a second creation routine that copies the protected, create-is-the-test loop. Instead I'll give CreateProtectedDirectoryIn a suffix parameter that defaults to L".tmp" in the header, so existing callers keep their names. Unpack then passes a ".lib" suffix for the 7-Zip output, and the cabinet branch builds base\{guid}.lib the same way. The header and Unpack comments need updating. A test should pin down three things: the work directory still ends in ".tmp", the expanded directory ends in ".lib" in both formats, and the default suffix is unchanged.